The delivery confirmation sheet and its prepared-plan data are declared inside the big naming-pages header. Because of that, anything that wants to build or test the confirmation sheet has to pull in every naming page. Give the sheet its own header in the naming area so it can be used and tested on its own.

Right now this header declares the DeliveryPlan struct next to the delivery page. DeliveryPlan holds an id, the NamingRow list as it was when the folder was chosen, the CopyEntry list and the target QUrl. The same header declares DeliveryConfirmation, a PlanConfirmation subclass that takes a plan, the AppModel and confirm/cancel actions, and exposes entryList(). Any code that needs only the confirmation sheet still has to include all the page declarations. I want to move both types into a separate header under naming/ and include that header here, so the delivery page keeps compiling without changes to its own code. Forward-declaring would not work, because DeliveryPlan is probably held by value in the delivery page.

The DeliveryConfirmation constructor definition probably moves into a matching source file. That file and the build file need a look, and the new header must bring in the includes the moved types rely on, such as PlanConfirmation, the NamingRow and CopyEntry definitions, and QUrl. Because it has Q_OBJECT, moc has to run on the new header. A test should build a DeliveryConfirmation from a plan without the pages header and check that entryList() has one row per copy entry.